The scheduler tabs' day, hour and minute spinners stop at their ends. A user stepping past Sunday, 23 or 59 gets stuck instead of going round. The arrows and up/down keys should wrap like a real week or clock, so values can be set quickly in either direction.

Today these fields are probably plain spin boxes. A plain QSpinBox disables its arrows at the bounds, so stepping up from 23 does nothing. I want one subclass that knows which kind of value it holds: day of week (1 to 7), hour (0 to 23) or minute (0 to 59). Setting the kind sets the range, and stepBy moves through the existing dayOfWeekUp/Down, hourUp/Down and minuteUp/Down helpers. That keeps the wrap rules in a single place instead of copying modulo arithmetic into the widget. I could turn on QSpinBox's setWrapping instead. I don't, because the schedule's own step functions should stay the one authority on stepping.

stepEnabled always has to report both directions, or Qt greys out the arrow at the bound. stepBy loops abs(steps) times so that page steps and multi-step wheel turns wrap correctly. The default kind is Hour. The scheduler tabs (probably in the new defaults installer) still need to construct these spinners and set their kind. A test should step up from 7, 23 and 59 and down from 1 and 0, step several at once across a bound, and check that both arrows stay enabled at the ends.